The updater trusts any correctly signed version list and archive, however old. A mirror can serve last year's list, or a different archive that the same key once signed, and it is installed. Downloads are held whole in memory, with a single size cap and only a stall timeout, so an endless or very slow response ties the updater up. A crash part-way through an install leaves the program folder half old and half new, and two updates can run at once. The update should refuse stale or mismatched files, bound every download, and always leave the folder wholly old or wholly new.

Today `Run` uses `fetchSigned` for both the list and the archive. It builds one `UpdateDownloader` with `timeoutMs` and `maxDownload`, fetches the body and then the `.sig` beside it, treats a 404 signature as "not signed", and checks the signature. The zip comes back as a `QByteArray`, is parsed with `archive.Read`, and `archive.Install` writes straight into the install folder. Before that, `installDirWritable` only checks that the folder is a directory and tries to open a `QTemporaryFile` there. Nothing ties the archive to the list, nothing says how old the list may be, and the folder is changed in place.

The root cause is that a signature proves only who made a file, not that it is the right file for now. So the signed list has to say more. Each entry carries the archive's SHA-256 and size, read through `VersionList::FindEntry`, and the list carries issue and expiry dates, read through `VersionList::FindDates`. I split the list path into `fetchList` and `listIsCurrent`. A list with no dates, a list past its expiry, or a list issued before the newest one recorded in the install folder is refused with its own message. Only after those checks pass do I call `InstallFolder::RememberList` with the issue date. An entry with no hash (`size < 0`) is refused too, because there would be nothing to check the archive against.

For the archive I keep the signature check, but first compare size and SHA-256 against the entry. A stale archive signed by the same key then fails before the signature is even read. I stop holding the archive in memory. It streams to a file under the folder's private area, with `maxBytes` set exactly to the entry's size, the stall timeout, and a minimum rate over a time window. The small files (list and signature) get their own byte caps and an overall deadline through `smallFileLimits`. The signature is then checked over a memory map of the file. The downloaded file is always removed at the end, success or not.

For installing, writing over the folder in place cannot survive a crash, so I stage into a separate directory and let an `InstallJournal` record the install. `Run` begins with `InstallJournal::Repair`: an install a crash left unfinished is completed or undone before any network traffic. If the repair reports an error, `Run` stops there; if it completed an install, that counts as the update. A `QLockFile` inside the private directory prevents a second updater from running at the same time. `installDirWritable` becomes `installFolderReady`, backed by `InstallFolder::Probe` and `Explain`, so a missing folder and a read-only one get different messages. The restart now happens only when the outcome is `Updated`. `Succeeded` groups the outcomes that count as success for callers.

Other parts must change with this. `UpdateDownloader` needs a `DownloadLimits` interface and a `FetchToDevice` call. `UpdateArchive` needs `Open` and `Stage` to work from a file path. `UpdateSettings` gains the new limits and a fault hook. The tool that writes the list must emit the `#list=` date line and the per-entry `#archive=` hash and size, written so that a reader of only the first four fields still finds the entry. The old `maxDownload` setting probably needs a look for callers.

Tests should replay each case against a loopback server and snapshot the whole folder afterwards, and also everything beside it. The cases are: a genuine update, a wrong but signed archive, a replayed list, an expired list, an undated list, endless and trickling responses, an install interrupted by the fault hook and then finished on the next start, a partial rollback, redirects to another host or to plain HTTP, a backup path inside the archive, and a missing folder. The maker-tool test should check the new line format and the 180-day gap between issue and expiry.